The page-break report test declares its table of cases with a very generic, file-level type name. When several test sources are built into the same test executable, that name can collide with a same-named type in another test file. Such a clash can break the build or quietly cause wrong behaviour at link time. The test's case table should use a name that cannot clash, with the test otherwise unchanged.

Right now the file defines a plain `struct Case` at namespace scope, holding a label, an example name, a change callback and further fields. The `ReportPageBreaks.HeadsAndShortBlocksStayOnOnePage` test uses it in three places: the `cases` array and the two loops over it. The first loop runs each example task and collects the RTF paths. The second pairs each converted PDF back with its case by index. A name as common as `Case` is likely to turn up in other test files. If two translation units in one binary each define a differently laid-out `Case` with external linkage, that probably breaks the one-definition rule. Its inline members, such as the implicit constructors and destructor of the `std::function` holder, could then be merged by the linker, and the tests would misbehave without any diagnostic. A unity build would fail outright.

I can either wrap the struct in an anonymous namespace or give it a specific name. I'm renaming it to something tied to this test, `PageBreaksCase`, so it stays unique even if other files also define a `Case`. It also makes its purpose clearer where it is used. Every use in this file has to follow the rename: the array and both loop variables. Colliding definitions in other test files may need a similar look. No behaviour changes, so the existing test only has to keep compiling and passing. No new assertion is needed.